Binding spends avoidable overhead on every element: the small per-element steps (pushing a frame, finding the child rule, collecting attribute values) go through out-of-line calls, and the rare case of attributes out of their usual order bloats the common one. I want the per-element path cheaper, with binding behaviour unchanged.

Every element goes through `push`, `childIndex` and `attributeValues`. Only `childIndex` carries `inline`, and only at its definition. `push` is defined after `keepOpen`, which already calls it. `attributeValues` holds both the fast path and the fallback by name in one body, which keeps it too big to inline. It also fetches `m_frames[m_depth - 1]` before the validating branch and the `count == 0` return, which probably never use it.

I'll declare all three `inline` in the class, noting that they are defined in XmlBinder.cpp alone. That works because they are private and only that file uses them. I'll move `push` above its first caller and drop the now redundant `inline` from `childIndex`'s definition. The name-matching fallback goes into a new out-of-line `valuesByName(frame, element, values)`, and the frame lookup moves below the early returns. Tests should pin down attributes in rule order, reordered, missing or extra, validating mode, and frames whose rules change between elements, so the numbering cache resets.